The port output interface and its status type sit inside the platform layer, so anything that only needs to describe or consume port writes has to depend on platform headers. It should move into a shared core layer that every backend builds on, keeping behaviour unchanged.

Today PpdevPort pulls in the interface through a relative include of "../port_output.h" and derives from platform's PortOutput. Its PortOut, bind and fail all return the platform PortStatus, and the rest of platform (PortMonitor, LinuxPort, IoPortPort, IoDllPort, HidRelayPort, SerialRelayPort) does the same. Because the abstraction lives beside the hardware code, code that only reasons about write outcomes probably cannot use it without dragging in platform. The point is to give PortOutput, PortStatus and ParallelDataPort a home in a core namespace that platform depends on, not the reverse.

In this header I include "core/port_output.h" and qualify the base class and every PortStatus use with core::. I avoid a using-declaration in namespace platform because it would leak the names back into platform and hide the layering. Step stays a nested enum of PpdevPort. The .cpp definitions need the same qualification, which is mechanical. The sibling backends need the same edit, or PpdevPort no longer plugs into LinuxPort's core::PortOutput* bound_. Nothing should change at runtime. A build of every backend plus the existing port tests should confirm that PortStatus::success and PortStatus::failure still carry the path, reason and fix unchanged.